Callers that hold a copied text in which line feeds stand for spaces cannot search it for keys as it stands. Keys containing spaces miss wherever the text has a line feed, so callers must copy and rewrite the text first. Searching should be able to treat each line feed as a space without that copy.

Today `find_all` matches keys against the raw bytes of `text`. That covers the quad hash fed by `quad_bits` straight from `four_bytes`, the `firsts_`/`seconds_` byte classes, and the trie walk. A key with a space therefore never matches across a line feed. I want an optional trailing parameter, defaulting to false so existing calls keep their behaviour, that makes the search read each '\n' as ' '. I prefer this to rewriting the text, because hit positions stay offsets into the caller's buffer and no copy is made. Inside, I plan a byte accessor for the trie walk and a four-byte accessor. The four-byte one swaps line feeds branch-free, using a zero-byte test on `four ^ 0x0A0A0A0A` with no carries between bytes. For that, `quad_bits` needs to take the four bytes as a value rather than a pointer, and the constructor has to call `four_bytes` itself.

The byte classes only pick candidate places. So in the constructor, any class that holds a space also gets '\n'. That costs the plain reading nothing beyond extra candidates. `follows` should still see the byte as it stands, and the header comment must say so. Tests should pin a key with a space matching across a line feed only when the flag is set. They should also cover line feeds at every byte position within a quad, and check that offsets and character counts in UTF-8 text come out unchanged.